A client that pipelines many requests without reading the answers makes the server queue reply after reply, so its memory grows without limit. The server should hold only about one request's input plus a bounded output backlog per connection. There should also be a way to observe how much it holds.

Today the connection's input limit is one whole request plus an extra 64 KiB for pipelined bytes behind it. The first receive allowance is 64 KiB. After each receive the connection grants the same number of bytes again while the input stays under one request's worth. _process then answers every whole request it finds, with no regard for how much reply data is still unsent. A client that sends thousands of requests and never reads gets all of them answered into the send queue. I'll cut the input to exactly one request (header, CRLF CRLF, body) and grant the receive allowance from the room actually left. I'll also stop taking requests while unsent output is above a 256 KiB window, and resume from _onSent once it drains. The alternative is to keep reading and drop or close on a large queue. That punishes legitimate pipelining, while waiting pushes the backlog into the client's socket.

File streaming already has its own window, so _onSent keeps pumping files first. Once the input holds a full header limit with no blank line, the scan must still refuse with 431 rather than stall. The public header gains a bufferedBytes sum over connections so a test can record the peak. The test should pipeline 2,500 large-reply requests without reading and check that every answer arrives. It should check that the peak stays within one request's input plus the output window and one reply that crosses it. It should also check that an endless head gets 431.